When Taufwerk is started again while it already runs, the files go to the running instance, but its window stays where it is, often hidden behind others. The running window should come to the front and take focus, the way the desktop expects after a new launch.

Right now the second start only sends the paths. The listener's receive takes just a PathBatch and delivers it to MainWindow. Nothing raises the window, and Startup::run says so plainly. The compositor, whether Wayland or X11 with a startup id, usually refuses to give focus to a window that asks without the activation token of the start the user actually made. So that token has to travel with the paths. I add a token argument to handOverFiles and handOver, defaulting to empty so existing callers keep working. Startup::run forwards it. On the listening side, receive gets the token, and a new bringForward uses it to activate m_window.

The message format moves to version 2, where a length-prefixed token comes before the count. Version 1 must still decode with an empty token, because older builds may still send it. Any other version is rejected. Tests need to cover an X11 startup id, an empty token, a version-1 message, and a token containing NUL. They also need a token over HandOverMessage::maxTokenSize and a token length that runs past the end; each of those last three spoils the whole message. When no token is given, bringForward probably still tries a plain raise.